Comparing two large modules is slower than it needs to be, and the progress display misbehaves. When the resync count is left to automatic choice, the progress bar runs from 0 to 100 three times over, once for each trial, and the texts are split into lines and interned again for every trial. Both sides are prepared one after the other, and every text is copied before matching, even when it could be compared in place. The wanted outcome is a faster comparison with the same results, and a single progress bar that only moves forward.

At present, `runComparison` prepares the after side and then the before side in one loop. `comparisonTexts` then builds fresh strings. Wide text is rebuilt from little-endian bytes by `unitsFromLittleEndian`, and narrow text always passes through `comparisonCopy`, even for ANSI or Shift-JIS, where that copy is just the same bytes. `matchWithChoice` then calls `matchTexts` once per trial. Each call goes into `matchModules` from scratch, so line splitting and interning are repeated three times with resync counts 10, 11 and 12. If 12 does not win, they run a fourth time. Every run is handed the raw `progress`, so the bar resets on each trial.

I will separate preparing the match from running it. A prepared object takes the two texts and the options once, and `run(resyncCount, ...)` walks them for a given count. The three trials and the final rerun then share a single split. For progress, a small adapter maps trial k of n to `(k*100 + percent)/n`. Negative values pass through untouched, because they are probably signals and not percentages. The final rerun after a non-12 winner still reports to the raw `progress`, so the bar may be filled a second time there. That needs a look, but it is far better than three resets. The resync count now comes in as a separate value from the context rather than from `settings.nextlchk`. How callers set it still needs checking.

To avoid copies, the module text becomes a holder with a byte vector and a `char16_t` vector, and `ComparisonTexts` keeps spans. Narrow text in plain codes points straight into the pane, while converted text lives in owned strings inside the same struct. Because the spans may point into that struct's own strings, moving or copying it could leave dangling spans, for example with short strings held in place. So `comparisonTexts` fills a caller-owned object through an out-parameter instead of returning one. When the comparison is wide, narrow sides still go through `ansiToUtf16`, after `comparisonCopy` for UTF-8, EUC and JIS. I will also swap the literal code numbers for named constants.

The two sides are independent, so I will prepare them at once: the after side on the current thread and the before side on a second one. I only do this when both modules are present. Otherwise I keep the sequential path. The preparation object gets a call beforehand with both extension definitions, so it can set up any shared state before concurrent use. Its implementations still have to be checked for thread safety. Exceptions need care. An exception escaping a thread function terminates the program, so each side catches into an `exception_ptr`. The helper always joins before rethrowing, and if both sides fail, the after side's error wins. The definitions are looked up once and reused for matching.

With the new text type, the display-form restore changes shape. It clamps to the display length, keeps two terminating NUL units behind the text, and moves the buffer into place instead of copying it. The driver no longer pre-sizes the display. `resetStatuses` and `resetLineTables` take `LineStatus` values, presence becomes an enum, and line status fields are typed, which touches the matcher and the code lists.

Tests should check that both sides are prepared with the right presence and display flags, comparing the recorded calls sorted, since their order is no longer fixed. They should check that automatic choice picks the same count and results as before, and that progress never goes backwards during the trials. They should check that an error thrown by either side's preparation reaches the caller, and that the display form replaces the compared text with the right length.